When a program calls the sign-in window over the session bus and that call is what starts the window by bus activation, the call arrives before the window has finished building. Today every method except Activate answers such a call with the unknown-domain error, even for a domain the deployment knows. The first Status, GetToken or SignIn from a freshly activated window therefore fails, and the caller has to retry. Calls that arrive this early should instead wait and be answered properly once the window is ready, just as they would be later.

At present Status, GetToken and SignIn begin with refuseUnknown, which returns the UnknownDomain error whenever mModel is null, not only when the domain is unknown. Until attach() runs, every one of these calls is refused with a misleading "unknown domain". The call that activates the service over the bus always lands in that window, so it is the one that gets refused. The fix is to hold such calls until there is a model and then answer them.

Qt supports holding a call: setDelayedReply(true) plus a copy of message(). The complication is that sendErrorReply and a plain return value only work while the slot is running. A call answered from attach() has no call context, so it has to be sent with createReply or createErrorReply on the stored message. To avoid writing each method twice, I want the work of status, token and signIn to produce a value-or-error result, an Answer, rather than sending anything itself. The live slots turn an Answer into a return value or a sendErrorReply. attach() turns it into a reply message, choosing the method by call.member() and reading the domain from the first argument. signIn cannot rely on connection() outside a call, so it takes the bus as a parameter, and attach() passes the session bus. For the same reason, the request's Finished signal probably has to be sent as an explicit message on that connection. Its declaration stays so that introspection still lists it, and how the request object is exported and signals is worth a second look.

Activate still answers immediately. attach() takes the waiting list with std::exchange before it answers, so nothing added while it works is lost or answered twice. A test should call Status, GetToken and SignIn before attach() and check three things once attach() runs: a known domain gets a real reply, an unknown one still gets UnknownDomain, and calls made after attach() behave as before.